While pondering in xboard mode, the engine prints thinking lines whose principal variation begins with the very move it is pondering on. The front end already learns that move from the Hint line, so each line should instead go on from the position after the pondered move. Otherwise the guess is shown twice, or the analysis display gets misread.

Today the pondering test in XBoardEngine, PonderingShowsTheMovePonderedOn, expects every thinking line printed after "Hint: <guess>" to start with the guess itself, so t.first equals guess. That matches an engine that reports its ponder PV from the position before the expected reply, with the pondered move as the first entry. Since the hint already tells the front end which move is being pondered, that first entry is redundant. A front end that treats the line as going on from the pondered position would then read the guess twice. The engine's ponder output probably needs to drop the leading guessed move before it formats the post line. That code still needs a look.

I keep the hint as the single place the guess is announced. In the test, instead of expecting the first move to equal the guess, I check that each pondering line's first move is legal in positionAfter(afterCentralCannon, {played, guess}). Checking legality there, rather than naming a specific move, lets the search choose freely while still ruling out a line that starts with the guess. I update the comment to match.